Several print tests read back the PDFs they produce by starting pdfinfo and pdftoppm themselves. Each one carries its own copy of the process calls, the page-count regex, the temporary PNG naming and a hand-rolled dark-pixel counter. The copies have drifted. Some check exit codes and some do not. The grey threshold is 100 in one file and 128 in another. The text-box merge-print test should count pages, render a page and count ink through shared test helpers. That keeps the PDF read-back and the pixel checks the same everywhere, and any fix then lands in one place.

Right now the merge-print test starts pdfinfo by hand, waits up to 30 seconds, and matches "Pages:\s+(\d+)" against its output. It then runs pdftoppm with -f 3 -l 3 -singlefile at 96 dpi into a "p3" file under the test directory and loads that PNG. It also has a local darkPixels that clamps the rectangle to the image and counts pixels with qGray under 100. The main-form print test, the work-label print test and the PDF sink test each repeat much of this. Only the sink test checks exit codes, and it returns -1 or a null image on failure. That sink-test version is the most careful, so I'm lifting its behaviour into shared helpers, pdftest::pageCount and pdftest::renderPage. Every caller then gets the same failure handling.

For pixel counting I'm adding canvastest::darkPixels next to inkBox in the canvas test utilities. It clips the rectangle to the image, treats a null rectangle as the whole image, and takes the threshold as a parameter defaulting to 128. The threshold has to be a parameter because this file uses 100 and the main-form test uses 128, and I don't want to move either test's threshold as a side effect. So the local darkPixels here becomes a thin wrapper that passes 100, and its call sites stay unchanged. The main-form test can just bring in the shared version with a using declaration.

One edge case matters. pageCount returns -1 when pdfinfo fails, and I want that to fail the test clearly rather than appear as a puzzling "-1 != 3". So I assert the count is at least 0 before expecting 3. The render still goes through ASSERT_FALSE(page.isNull()), which covers a failed pdftoppm. The QProcess and QRegularExpression includes go away. The test should still pin three pages and the record values in the page-3 cells at 96 dpi.